Calling a method on a variable that has not been assigned yet always fails with a "used before assignment" error, even for methods that modify the receiver, such as adding to an empty array or dict. Whether such a call is acceptable should be decided by the method-call code, not by the name lookup.

Today `requireAssigned` reports E_USED_BEFORE_ASSIGNMENT as soon as `lookupUse` resolves a name whose symbol is not assigned. That is right for an ordinary read. For a method receiver it is wrong, because the call may be a mutating method that legitimately starts from nothing. The caller never learns that the symbol was unassigned. It only sees that the error has already been reported. I want a lookup variant, `lookupReceiver`, that does the same resolution but returns the unassigned state through an out-parameter so the caller can decide. I could thread a flag through `lookupUse` and everything it calls, but that touches every path that reaches `requireAssigned`. A small file-level `receiverLookup` state that is set around the call and always reset afterwards is far less invasive.

Edge cases: the state must be cleared even when the name is not found, so that a later ordinary lookup still reports. Not-declared errors must still be reported as before. The header gets the declaration. `beginName` gains a `methodReceiver` flag and records `value.unassigned` and `value.root`. The method-call code probably still needs to decide which methods accept an unassigned receiver and report the error for the rest. Tests should cover three things: a mutating method on an unassigned array gives no error, a read-only method on it still errors, and a plain read after a receiver lookup still reports.